In the simulation, a vehicle in the motorcycle lane (lane 7) that passes the bay's entry steps into lane 6, as though lane 6 were its neighbour. It runs along the right-hand side, so it should keep its lane until it reaches the pocket, like the bay lane does.

In toPocketOrBay, a vehicle whose new position is past XSTOP − PKTLEN shifts to lane 1. Otherwise, if it is past XSTOP − RBAYLEN, it shifts to LANE − 1 unless it is in lane 2. Only lane 2 is excluded, so lane 7 drops into lane 6. I want the step-down to apply only to street lanes. The guard becomes LANE > 2 and LANE ≤ a constant for the last street lane (6), with a comment that 7 is the motorcycle lane. An explicit range is better than adding another "!= 7" test, because it states which lanes run along the street. It also keeps lane 1 from ever stepping down to lane 0, though lane 1 probably never reaches this branch. The pocket branch stays unchanged for every lane, so lane 7 still moves to lane 1 once it is past the pocket.

The existing table-driven test should gain two lane-7 cases at positions the other cases already use. At 900 it should make no shift (expected lane 0, like lane 2). At 960 it should go into lane 1.